The calls that fill the vínculo and movimento context menus in TfrmPrincipal::CriarMenusContexto wrap their brace-enclosed action lists differently from how the project's formatter would lay them out. This produces noisy whitespace churn whenever the file is reformatted. The calls should be rewritten in the layout the formatter expects, with no change in behaviour.

Right now m_contextoVinculo->addActions and m_contextoMovimento->addActions put the opening parenthesis at the end of one line. The initializer list then starts on a new indented line and wraps partway through, just before m_acoes.localizar. The earlier m_contextoEmpresa calls keep the brace on the same line as the call. So these two are the odd ones out, and the project's formatter probably rewrites them on every run. I'll keep the opening brace right after addActions( and wrap the remaining items so they line up under the first element. For the vínculo menu that is m_acoes.memoriaCalculo and m_acoes.localizar. For the movimento menu it is the same pair.

This is whitespace only. The actions, their order and the menu objects stay exactly the same, so the context menus keep the same entries in the same order. I'm not adding a test for it. The check is that the build still succeeds and that running the formatter afterwards leaves these lines untouched.